When the program is started and closed without any changes, Exit still rewrites every settings and layout file. Each file gets a new inode and new times. If a file or its folder cannot be written, for example because it is read-only or immutable, the user sees an error even though nothing needed saving. Files whose contents would not change should be left untouched, and no error should be reported for them.

Today TryWriteFileAtomically always writes the bytes to a new file in the target's folder and renames it over the target. It first follows a symbolic link to the real target. Even identical contents therefore produce a new inode and new mtime/ctime. It also fails wherever the folder or the file refuses writes, and the Exit path reports that as a save failure. I plan to compare first. If the target exists, is a regular file, has the same size, and reading it back matches Bytes, I return with Error 0. The size check is cheap and avoids most reads. The read loop retries on EINTR, stops on a short file or a longer one, and treats an open failure as "differs", so the normal write still runs.

The test write-fault hook currently fires before anything else. It has to move after the comparison, so a refused write on an unchanged file raises no message. Because of that, the full-disk test no longer expects Planet.grd in its message. A new test should run Exit with no changes while each file in turn refuses writes. It should check that there are no messages and no write attempts, and that inode, times and bytes are all unchanged. The header comment needs to say that a file already holding Bytes is not touched.